Every log call currently glues the method signature and the message together by hand with a ":" separator. The separator is written in different places, sometimes in the prefix and sometimes at the start of the message. That makes it easy to drop or double. Log lines should come out in one consistent "signature:message" form without each caller building that string itself.

In UninstallLMI::unInstall I build a local prefix from kSignature plus ":" and prepend it to each message. removeInstallerFiles does the same thing inline with ":Removing install file". Other callers do it differently. The entry routine's logLine concatenates kSignature with text that itself begins with ":". The communications code has its own little log helper. The usage text even starts with a stray ":" to fit that scheme. The cause is that CustomLogger::MyCustomLog takes one finished string, so every caller has to reinvent the join.

I'm moving the callers to a form that takes the signature and the message as separate arguments, so the logger owns the separator. The hand-built prefix goes away here, and the messages drop their leading colon, or the logger would add a second one. The private log helper in the communications code becomes redundant and can be removed. I would rather do this than add yet another shared prefix helper. Everything else in this file stays as it is: the shell command, the support-folder check and the status text.

A test should pin down that the output is exactly "signature:message" with a single colon. It should also cover messages that contain colons of their own, such as "not running x: why", and check that none of them are altered. I still need to look at the two-argument MyCustomLog itself and any remaining one-argument callers.